Reading a large call-history file into the compact lines still costs a full copy of the file's bytes in memory. A file of millions of lines therefore needs as much memory as the file itself before anything is done with it. The lines should stay in the file instead, with only where each line lies kept in memory, and a line read from disk when it is asked for. If another program cuts the file short underneath, reading must fail with a clear reason rather than return wrong lines. Appending the newest lines back to a file should also work straight from the compact lines, without first building a string list.

Today `ReadTextLines` reads the file a piece at a time but writes every line's text into `FBytes`, as `TTextLines::append` would. A `Block` is just an offset into `FBytes` and its first line. Avoiding a `QStringList` saved the per-line string overhead, but the bytes themselves are still copied. For a long history that copy is the largest cost left, and most of those lines are never looked at again.

My plan is to let a block live either in `FBytes` or in the file. A block in the file keeps its `offset` as a file position. It also records where its lines' lengths begin in a new `FLengths` vector. Each length is a `std::uint16_t` with the line end included. Almost every history line is short, so two bytes per line hold its length. The rare line too long for that goes into `FLong`, keyed by its index in `FLengths`, and `FileLength` hides the split. I also keep a `recode` flag per block. When every line in the block is already valid UTF-8, `FileLineText` can hand out a view into the raw bytes. Only a block that needs recoding is decoded into the caller's buffer.

The file handle sits behind a `std::shared_ptr<const Source>`, so copies of a `TTextLines` share one open file. The alternative would be to read everything into `FBytes` lazily, but then any touch of a block would bring the copy back. Writes stay simple: replacing or removing a line already rewrites its block at the end of the buffer, so a file block that is touched just moves into `FBytes` through that path. Appending keeps using the buffer's open tail. `FFileTailOpen` marks that the last block is still in the file and can take more of the file's lines while indexing, which is distinct from `FTailOpen` for the buffer. `Walk` then returns a meaningful offset only for buffer blocks. `ReadTextLines` becomes a friend so it can drive `IndexFile` with the same `canonical` outcome that `TTextFile::Canonical` reports.

There are several edge cases. A CR LF pair may be split across the reader's one-megabyte pieces, and the length bookkeeping must still count it as one line end. A line longer than a piece must still index correctly. The file may also change while the lines hold it. If another program appends to it, the lines must stay as read, since they only reach `FileEnd()`. If the file is cut short, a read must throw `std::runtime_error` with the reason instead of quietly reading whatever now sits at those positions. The header comment must say this, because callers now depend on the file staying intact.

I also want an `AppendTextLines` overload that takes the compact lines and a starting index. Saving recent calls should then encode directly from `TTextLines` rather than building a `QStringList` first. To make that work, the existing function is split so that both versions share one routine that appends the bytes and flushes them to disk.

For tests, every case in the existing parameterised suite should compare each line from the file with the list decoding, and that suite should gain the CR LF-across-pieces case. A second test changes the first, middle and last lines and appends one more. It then checks equality with the list, compares an append from the compact lines against one from the list, and compares the full write. A separate test covers appending to the file under the lines and cutting it short.